Converting an old-format draws file is only possible from inside the draws commands' object, which needs a full set of command conversations. The start-up sequence, which is being moved out of the main window, also needs it. It has to tell the user about the conversion and report any failure in exactly the same words as the draws commands do.

Today the conversion is a member, OrdenesSorteos::ConvertirSiAntiguo. It checks EsFormatoAntiguo on estado_.Sorteos, shows the "Actualización de datos" message, and calls ConvertirFormatoAntiguo, which keeps a backup unless the file was just imported. A failure is reported through InformarErrorFichero. The member only uses estado_ and dialogos_. The new Arranque::Preparar has an Estado and a Dialogos but no OrdenesSorteos. Building one just to reach this member would drag in the rest of the draws commands. Copying the message and the failure report would let the two copies drift apart.

So I'm making it a free function in the tombolin namespace that takes Estado&, Dialogos& and importado. The member stays as an inline forwarder, so existing callers, including the import path that passes true, are untouched. Preparar calls it without importado, so it keeps the backup. If the conversion fails, Preparar still reports incomplete records. Tests should pin down the return value in three cases: not old format, converted, and failed conversion. They should also check that the import case skips the backup.